The test for re-wrapping, which keeps fitting lines and wraps the newest again, writes out the same sample twice. That sample is two finished lines, then an unfinished line in two colours. It is appended once to the store under test and once to a fresh store at the target width. If one copy is edited and the other is not, the comparison stops meaning what it claims. The sample should be stated once and used for both stores, with the test's behaviour unchanged.

Today the test repeats five calls on `s` and again on `fresh`. Both times it appends "abc\nde fgh\n", switches to red on black, appends "ijkl mnop ", switches to green on black, and appends "qrst uvw". The point of the test is that `styled(s)` after re-wrapping to width 12 equals `styled(fresh)` built at width 12 from the same input. That equality only proves something if the two inputs really are identical, so duplicating them by hand is a quiet risk. Other tests in the project are getting the same treatment, such as a text painter test that gathers a repeated selection setup into one helper.

I'll put the sequence in a local lambda that takes a `text_store&`, with a short comment saying what the sample is. I'll call it for `s` after setting width 40, and for `fresh` after setting width 12. A fixture member would work too, but only this test uses the sample, so a lambda keeps it next to its use. The order matters. The width table still has to be set before appending, because the first layout depends on it. The later assertions stay exactly as they are: the 40-wide lines, the held `view_line` staying at 0, the styled comparison, and the continuation with "\nxyz". No new test is needed. The existing one should pass unchanged, and that confirms the refactor kept its meaning.